Launcher tests fail instead of skipping in restricted environments. Where ptrace is refused (a seccomp sandbox or Yama policy), the strace-based lookup test fails. The set-user-ID test fails when root is root of a user namespace that maps no other user, as in unshare -r or a rootless container. Both tests should skip there with a clear reason, so a run in such places shows skips rather than false failures.

Today LooksUpNoNameAfterTheBrowserItStarted only skips when strace is missing. An installed strace can still be kept from tracing by a seccomp filter or by Yama, and then the test fails for reasons that have nothing to do with the launcher. JudgesExecutePermissionByTheEffectiveUser only checks geteuid() == 0. But root inside a user namespace that maps only itself cannot setuid to nobody (65534), so making the set-user-ID copy, or running it as nobody, goes wrong. I'll use the new shared helpers from the test support code, can_trace() and can_become(nobody). Both probe the real action in a forked child through child_can.

A probe is better than reading /proc settings. It catches every cause at once, and it tries what the test needs: strace on /bin/true, or setgroups, setgid and setuid to the target user. I keep the existing checks first, tool presence in one test and the root check in the other, and put the new probe after them. That way the skip message names the most basic missing need. A test should pin down that each of these skips happens only when the probe fails, and that normal root hosts still run both tests.